The config code keeps its state in process-wide globals. These are the look sensitivity variable, plus the display and window settings it reads and writes. Loading, saving and building the current record all touch these hidden globals. The settings should belong to the application and be passed in explicitly. That makes ownership clear, lets other code and tests work on a settings instance of their own, and removes mutable global state.

Right now this header declares an inline global `lookSensitivity` next to the config record. `currentConfig()`, `loadConfig()` and `saveConfig()` take no arguments, so they must read and write that global along with the display and window settings that come in through "App/Window.h". The application start-up calls `loadConfig()`, then `applyDisplaySettings(nullptr)`, then builds the Window from `windowSettings`. Per-frame input copies the global sensitivity. The problem is that everything depends on hidden shared state.

I'll have the header include an AppSettings type and drop the global. Each function takes the settings explicitly: `currentConfig` and `saveConfig` by const reference, `loadConfig` by mutable reference. The application holds `settings` and passes `settings.display` and `settings.window` where it used the globals, and it reads `settings.lookSensitivity` for frame input. A reference parameter is better than keeping a global and only renaming it, because callers and tests can then supply their own instance. The implementation file and every other user of the old globals still need updating, and I need to check that nothing else includes Window.h only through this header. A test should round-trip a settings instance through `currentConfig`. It should also check that `loadConfig` leaves the passed-in values untouched when the file is missing.